When a small value (under 64 KiB) is compacted, its literals stream is compressed at the full boosted zstd level. That costs a lot of time for almost no size benefit, because the span being compressed is mostly the old value that zstd has to index. Small deltas should compress noticeably faster while their size stays nearly the same.

Today zstd_level adds ZSTD_BOOST, which is six levels, whenever the input is below 1<<16 bytes, or when the stream is COMPACT_STREAM_DIFFS or COMPACT_STREAM_LITERALS. It then clamps the result to ZSTD_maxCLevel. Both conditions lead to the same boost. For the literals of a small value, the literals themselves are only a few percent of the span. Nearly all of the cost is indexing the old-value prefix at a high level. Four levels instead of six take about a quarter off the time of a small delta and give up about half a percent of its size. Small diffs, small other streams, and large literals or diffs should keep the full six.

I'll give SMALL_SPAN its own name and add SMALL_LITERALS_BOOST. The literals-and-small case is checked first so it takes precedence, and the existing rule stays as the fallback. The clamp also stays. The header comment has to explain the exception. The tests need one case that pins this path, a small text value with its mutation. The expected sizes of any existing expectation that exercises a small literals stream also need updating, probably including the vocabulary/code case.